This test class has drifted from its job. Besides the firmware-id, board and module-list checks it exists for, it also carries a table on protocol classes and core generations, and a table on reading dotted IP addresses. Its own comment says the address reader already has its own table. Keeping the same cases in two places means double upkeep, and the two copies can disagree. The class should keep only the checks that belong to it, and no behaviour should lose coverage.

Right now `classes` looks up a handful of device codes and checks `ZoUtils::protocolClass`, `isCore` and `isSecondGenerationCore` against them. The cases include a non-core at class 4 and one at class 3, a first-generation core, a second-generation core, and an unknown code that falls back to class 2. `ipToUInt` checks that a four-part address gives the expected value and that a three-part address is rejected with zero. It seeds `got` with the opposite of the expected flag, so the test also proves the out-parameter gets written. The comment above those rows already says the dotted-address reader has its own table. That makes this block a duplicate, and the class checks are probably duplicated in the same way.

I'd rather delete both tables than merge or reword them here. The rest of the class is about how a core and its boards are identified and listed, and these two checks don't fit that. Before deleting, I still need to confirm that the other tables really cover what disappears. That means the fallback class for an unknown code and the second-generation flag on the classification side. On the address side, it means the three-part rejection and the check that the ok flag is actually set rather than left alone. If any of these is missing elsewhere, it should move there rather than be lost.

`firmwareIdFor`, `boards`, the module-list test and `sameSegment` stay as they are. After the cut, the suite has to build and pass. I should also check that nothing else refers to the deleted slots by name.